The raw text-file write command reads its content either from a byte ticket named in the "x-ticket" header or from the raw request body. It does this with its own local logic, which other raw-upload commands probably repeat. We want one shared way to obtain carried bytes, so that every such command validates tickets and reports errors the same way.

Right now this file has a local `ticket_bytes` helper. It parses the "x-ticket" header with `ByteTickets::number_of`. If parsing fails it throws a `CommandError` built from `c.args.invalid("x-ticket", ...)`. Otherwise it returns the bytes from `end_write`. The raw branch of the write command checks `c.request.headers.count("x-ticket")`. If the header is present it uses the ticket helper. If not, it copies `raw_source(c.request)` inside `with_os_text`. The same choice between ticket and body is probably wanted wherever raw payloads arrive, and keeping a private copy here invites the copies to drift apart.

I'll move that logic into a shared `carried_bytes` function under fileio, taking the args, the header key, the request and the byte-ticket store. Then I'll delete `ticket_bytes` and include the new header. Passing the key keeps the invalid-ticket message tied to the right argument name. The shared version still needs to keep the OS-error wrapping for the body copy and the exact error text. Tests should check three cases: content arrives through a valid ticket, content arrives through the plain body, and a malformed x-ticket still gives the same invalid-argument error.